Exporting a blend at a large size is refused even for formats that could be written a row at a time. Today a 10000 x 10000 PNG fails with "at 10000 x 10000 pixels the export would hold 1144 MiB, more than the 512 MiB a job may use", because the whole job is held in memory. Exports to JPEG, PNG and BMP should go through at such sizes within the job's memory. WebP, which is encoded whole, should still be refused when it needs too much. Whichever picture fails, the error shown must match what the window reports, and no file may be left behind.

Right now the export decodes both pictures at the export's size and fit, composes the result, and only then writes it. Before starting, refuseOversizedExport counts three full pictures (3 * pixelBytes) against JobMemoryBytes and refuses anything larger. That is why the PNG case at 10000 x 10000 fails. Nothing about a PNG, JPEG or BMP writer needs the whole result in memory, so this limit turns away exports that could fit. I want to decode both pictures at the same time, passing each row to the blend as soon as it is ready through a small ring of rows per picture, and write each blended row at once through a row writer. WebP is the exception, since its encoder wants the whole picture. So it keeps a size refusal, now counting what is held besides the pictures and comparing it with half the job's memory. The table's large PNG case becomes a 16000 x 16000 WebP case, refused with "978 MiB besides its pictures, more than half of the 512 MiB a job may use". Pictures that are not stored top to bottom, such as EXIF-rotated images or bottom-up BMPs, still have to be held. Because both decoders run together, the job memory probably has to refuse a second request outright rather than wait, or the two decoders could block each other.

Running the two decodes in parallel raises a question about order. Whichever picture fails first in time could win, so the reported failure might change from run to run. It could also differ from what the window's job reports, which probably checks the base picture before the overlay. I will always report the base picture's failure when it has one, and otherwise the overlay's.

The test needs one picture that fails late and one that fails at once. A PNG cut to three fifths of its length breaks partway through its rows, and a missing file fails right away. The four pairings should show that the base's failure is the one reported even when the overlay fails first, and that the overlay's failure is reported when the base is fine. Each case should leave the folder holding only the three source pictures, with no partly written output.